Every picture the decode thread shows is first copied row by row into a separate packed buffer, and only then handed to the display, which converts it to RGB. That extra copy of every frame costs memory bandwidth and time on the decode thread for nothing, since the display can read the decoder's own strided planes. Decoded pictures should go to the display straight from the decoder's planes, strides included, with no intermediate copy. What appears on screen, freezing and snapshots must stay as they are now.

Right now `deliver_picture` calls `copy_picture`, which memcpys each luma row and then each cb and cr row into a `frame_buffer` of `kFrameBufferBytes` that `decode_thread` allocates. Only if that succeeds does it call `context.display.show_frame` with three pointers into the packed buffer. `DisplaySurface::show_frame` then wraps those pointers in a `Yuv420Planes` with strides `width` and `width / 2` and converts. So each frame is read twice: once to pack it and once to convert it. The packing exists only because the display interface accepts bare pointers and assumes tightly packed rows.

Since `Yuv420Planes` already carries a luma stride and a chroma stride, and `yuv420_to_xrgb32` already accepts them, I'll have `show_frame` take a `const Yuv420Planes&` together with width and height, and have the decode thread build one directly from `picture.luma`, `picture.cb`, `picture.cr`, `luma_stride` and `chroma_stride`. Then `copy_picture`, the frame buffer, the `frame_buffer` parameter of `decode_chunk` and the `<cstring>` include can all go. Another option would be keeping the copy but making it faster. That misses the point, because the converter can read strided input itself.

Sharing the decoder's memory is only safe if its planes stay valid for the whole call. `show_frame` converts synchronously into `frames_->back()` and publishes before it returns, and the next decode call happens only after `deliver_picture` returns. So the decoder's planes are never read after they may be reused. The snapshot path already works on the `DecodedPicture` itself, so it is unaffected. While the display is frozen, the decode thread now does no per-frame work for display at all.

Some of the validation moves. `copy_picture` refused pictures larger than the buffer, and when the height was below 2 it packed luma only. `DisplaySurface::show_frame` already rejects odd or non-positive sizes and anything over `frames_->capacity()`. Now that strides arrive from outside, it must also reject a `luma_stride` below `width` or a `chroma_stride` below `width / 2`, or the converter would read overlapping rows. The strides are `size_t`-like in `DecodedPicture`, so I cast them to `int` as the struct expects. That is fine for real frame sizes. `kFrameBufferBytes` may now be unused, and the header probably still declares `copy_picture`. Both need a look. Every other `FrameDisplay` implementation and every caller of `show_frame`, such as the video widget tests, has to switch to the new signature. For those widget tests, a small helper that describes packed planes keeps them readable.

For tests, the fake decoder's pictures are 4 x 2 with a luma stride of 8. I'll fill only the first 4 bytes of each row with the picture number and zero the padding, so any code that ignored the stride would show wrong data. The fake display should assert width 4, height 2, luma stride 8 and chroma stride 2, which proves it got the decoder's own rows rather than a copy. The `CopyPicture` test goes away along with the function. A widget test that paints a picture the same size as the widget, pixel for pixel, would confirm the strided conversion end to end.

The display rejecting oversized or malformed planes, rather than the decode thread silently skipping them, also deserves a test. At minimum, the existing rejection checks in `DisplaySurface` should be exercised with a stride that is too short.